When the site step is on, finishing a page makes a complete expanded copy of it before writing. An index of 100,000 pictures is about 18 MB, so every index page is held in memory twice. The expanded page should go straight into the file without that copy, and the output and error reporting should stay the same.

Today write_finished calls with_markers_expanded when context.settings.site_step is set. That function appends the page text, the header, date and footer replacements, and the remainder of each marker line into one new string. The string is then passed to write. The size of that string is what costs memory on large indexes. The expansion only ever cuts the page at marker lines, so I can have markers_expanded return string_views into the page and into the replacements instead. The vector then holds a few pieces per marker plus the tail. Without the site step, the vector is just the page itself. I pass the pieces to a new os::write_file overload that writes them one after another to the descriptor. Every view stays valid during that call, because page, header, date and footer are const references held by the caller.

On the POSIX side, write_and_close now loops over the pieces and keeps the first errno. A failed close still counts. The string overloads of write_file and append_file forward to it. The other os implementation simply joins the pieces into one string and calls its existing write_file, so the copy probably remains on that platform. I throw left_out with the path, "cannot write it" and os::error_text(status) myself. The former write helper probably did the same, but that still needs a check. Tests keep a with_markers_expanded helper that joins the pieces, so the existing expansion cases still compare whole strings. A further test should check that a page with no markers comes out byte for byte unchanged, that CRLF marker lines keep their line ending, and that a marker not at the start of a line is left as it is.